Calls in the client SDK that return an error::Result can have their result thrown away with no warning. A caller can write device.identify(); or interface.set_nickname("x"); on its own and never learn that the device refused the request or the connection failed. The same goes for the internal helpers that do the request/reply work. Every operation that reports failure through a result should make the compiler warn when the caller ignores that result, in the public API and in the internal exchange helpers alike, so that dropped errors show up at build time.

In this header, send_frame, detail::to_client_result, exchange and both request overloads all return error::Result or something built from it, and nothing stops a caller from using any of them as a plain statement. send_frame is the one that writes a frame to the stream. If its result is dropped, a failed write goes unnoticed, and whatever comes next reads a reply that may never arrive. exchange and request carry the entire outcome of a round trip, so ignoring their result means silently losing a protocol failure or a read failure.

I want to mark each of these with [[nodiscard]] rather than make Result itself nodiscard. Putting the attribute on the type would be the one-line fix. But error::Result is probably an alias of std::expected, and I can't attach the attribute to an alias or to a standard type. Wrapping it would spread through every signature in the project. Marking functions is local and explicit, and it lines up with the same work on Device, Interface and the firmware update code, where create, the getters, identify, the nickname calls, update_firmware_from_blob/path, send_chunks, run_update and read_whole_file all get the same attribute. The attribute belongs on the declaration that callers see. For these templates and send_frame, that declaration is here.

For the Finish overload, the return type is typename detail::Finished<...>::type, which for void-valued unpacks might not be a Result. I still mark it, because I expect every Finish to return a Result. Nothing about the function's behaviour changes. Only diagnostics change.

The real follow-up is every call site that now warns. Where code deliberately ignores a result, it has to say so, either with a (void) cast or by actually checking the result. It's probably worth building with warnings as errors to find those call sites, and auditing them rather than casting them all away blindly. A test for this can be little more than a build check. The existing tests should still pass unchanged. If the build treats warnings as errors, the build itself pins down that no call site discards one of these results.